Our OTLP test receiver records whatever the exporter sends and never checks it. A body that breaks the OTLP protobuf schema, such as a status message on a non-error span, goes unnoticed. Tests should fail whenever an exported body fails the schema. Tests that send bad bodies on purpose should be able to say so and still pass.

The helper starts the Python receiver and reads back its recorded requests. Its `Call` sends a body with libcurl's default form content type and throws away the HTTP status. The receiver is going to check each body against the protobuf schema and tag a failing request with a `schemaError` field. The C++ side has to turn that field into a test failure. The destructor is the natural place: it already runs when the test ends, also when the test fails, so every test gets the check without new asserts. I'll walk `Requests()` there and report each offending path with `ADD_FAILURE`. This only happens when `Ok()` holds, since a receiver that never started has nothing to report, and a flag lets a test opt out.

Tests of the schema check itself need to post raw bodies and see the answer. So `Call` gains an optional status out-parameter filled from `CURLINFO_RESPONSE_CODE` when the transfer succeeds. It also always sends `Content-Type: application/json`, which the receiver probably needs in order to parse the body. A public `Post` wraps this and returns 0 when there was no response. Tests should pin down that a malformed body gets a non-success status, and that opting out keeps such a test green.